On the dashboard, the sensor pictures and LED circles sit over the large robot picture. Today each of them is transparent, so every new sensor value or LED state also repaints part of that big picture. An update should repaint only the indicator that changed, while the robot picture still shows through where the indicator leaves room.

Right now TransparentPicture only draws its picture in paintEvent and returns early when drawn_ is null. It is not opaque, so Qt repaints the sibling underneath whenever it calls update(). CircleShape behaves the same way. On the dashboard those siblings are Image1, the robot picture, and a frequent value change therefore costs a repaint of part of it. I could cache the robot picture itself. But the cleaner fix is to make the small widgets opaque. Each one keeps a copy of what lies beneath it and paints that first. I put this in a shared Backdrop class and hold it by value in both widgets. It uses a QPointer, so a destroyed beneath widget does not dangle.

TransparentPicture gets a setBeneath method. It sets WA_OpaquePaintEvent only when something is beneath, so a control with no beneath still paints as before. The QPainter now has to be created before the null-picture check, so the backdrop is drawn even with no picture. The copy goes stale on a move or resize, so I override moveEvent and resizeEvent to invalidate it. Backdrop also retakes the copy on a size or device-pixel-ratio mismatch. If the beneath widget is not a sibling, the copy is only the parent's background colour. A test should pin down two things: changing a sensor does not trigger a paint on Image1, and the pixels under the sensor still match the robot picture after a move.